Tests cannot build zip fixtures whose entries inflate to huge sizes, such as past 4 GiB, because the fixture writer only accepts plain bytes and compresses them itself, which needs the whole content in memory. Tests need to supply already-deflated data with its declared size and CRC, so the streaming reader can be checked on such archives cheaply.

Today writeZip opens every entry with zipOpenNewFileInZip4_64 and hands minizip the plain content to deflate, marking names UTF-8 with bit 11. Any entry that expands past 4 GiB would have to exist in full in the test process and be deflated there. That costs too much time and memory. It would also spoil any peak-memory measurement the tests make of the tool under test. Since the reader is moving to its own streaming inflater, it probably needs fixtures like that.

So when an entry carries pre-deflated bytes, I open it in raw mode, with method Z_DEFLATED and windowBits -MAX_WBITS. I write those bytes as they are and close with zipCloseFileInZipRaw64, passing the declared size and CRC. I keep bit 11 on that path too. I ask for zip64 only when the size is at or above 0xFFFFFFFF, so small raw entries keep the ordinary layout. I could instead build the zip headers by hand, but that would duplicate what minizip already writes correctly. Tests should pin down that a small deflated stream declaring more than 4 GiB still reads back with the right size and CRC without large memory use.